Opening a large project freezes the window until the documents' text is parsed and the network is built. Stop and close do nothing, and no progress shows. The build also always starts its full thread count, even for a small text or on a machine that is already busy. Opening should keep the window responsive and show progress. Stop should give up the open and tell the user; close should close the window once the open returns. The thread count should fit the work and the idle cores.

Today the session's network build has one field for its threads, Threads. Its default is hardware_concurrency clamped to between 1 and 8. Both the text parse and the relation building use that many threads, and everything runs on the session's thread during an open. So the window's event loop is blocked for the whole parse. My plan is to run those stages on a worker thread while the view waits through IMainView::WaitUntil, the same way a search waits for its download. The progress bar gets fixed steps. Opening marks that an open is in progress, and Lent is set while the worker holds the data. While Lent is set, requests from the window to rebuild the map or page must wait, because the worker owns the structures they read. The run's stop request is copied into an atomic Stop flag that the worker checks, so the build can end early. If no thread can be started, or there is no window, the work runs inline.

Threads becomes an upper bound. Each stage takes at most one thread per fixed slice of work, and no more than one plus the idle cores. The idle-core count comes from a std::function that tests can supply, so thread counts are deterministic whatever the machine is doing. DictionaryFlagsDigest gains a count and digests only the first count words. That is probably so the digest covers just the words that existed at a known point, whatever gets added later. Each caller needs checking. Tests should pin down three things. First, Lent is true mid-open. Second, Stop empties the project and shows the "project open stopped" box while leaving the window open. Third, close shows no box and closes the window afterwards. The network and map must also come out identical with any number of threads.